There is no test for how shared show data loads when older files carry web-access text. For format version 286, data bytes should be dropped when web text is present and kept when it is empty; from 287 they should always be kept. A failed load should also close its own progress levels.

The V1 test writer can only build an empty show with default shared show data, because `emptyShow` and `emptyShowBody` call `sharedShowData()` with nothing to pass in. So no test can set `webAccessText` or `dataBytes` on an empty show. The version-dependent rule for data bytes likely lives in the loader's shared-show-data reader, which still needs a look. I will pass a `SharedShowDataValues` through `emptyShow` into `emptyShowBody` and on to `sharedShowData`. Giving it a default keeps every existing caller unchanged. Adding the parameter is simpler than writing a separate builder just for this.

The new test is table-driven and covers the edges. Version 286 with "web" should leave zero data bytes. Version 286 with empty web text should keep all three bytes of "abc". Version 287 with "web" should keep all three. Each row asserts that the load succeeds, and the message includes the version and text so a failure is easy to read. Separately, the test for records without a reader now checks that the last progress report is (22, 22). That shows the failed load finished its own levels and left the caller's level closed last.